The test helper for making files with non-UTF-8 names cannot be used by the module tests. Those tests see only what a host sees and may not include the product's headers, but this helper includes one unconditionally. Make the helper work there too, while the product's own tests can still use the escaped form of listed names.

Right now the StrayByteNames helper includes "model/KivFileNameBytes.h" at the top. It needs that header in two places. bytesOf turns a folder's path into bytes with KivFileNameBytes::toBytes. asListed turns a listed name into the product's escaped form. The folders the tests hand to bytesOf are ones they create themselves, so their paths are UTF-8. That means folder.getFullPathName().toStdString() gives the same bytes without touching the product's code. Only asListed truly depends on KivFileNameBytes.

I'll guard asListed and its include with __has_include("model/KivFileNameBytes.h"). Module tests don't have that header on their include path, so they get everything except asListed, and product tests keep it. I could split the helper into two headers, but this keeps a single file. I must not include the header inside the namespace. So I close StrayByteNames, include the header, and then reopen the namespace inside the guarded block.

The file's comment should say that the module tests use it and that their folders are UTF-8. A test should check that both a module test and a product test still build against the helper.